The shader test checks that the ground is green and that each shader fault is reported on stderr. It never checks that the shader actually draws. When the shader files are missing or broken, the game falls back to fixed-function rendering, and that fallback also gives green ground. So a case where the shader silently fails to take effect still passes. I want the test to show that the intact case is really drawn by the shader and that the missing and broken cases are not. Fog is the visible sign, because only the shader draws it.

Each case in the parameterised shader test does the same things. It optionally damages the scratch shaders directory with a shell command, starts play, and grabs the window. It checks the mean colour of kGroundRect with greenGround, then checks the "[GLSL] " lines on stderr. Both the shader path and the fixed-function path paint the ground green. So the screenshot does not tell me which path drew the frame, and the Intact case could be running without its shaders and still pass.

The visible difference is fog. Only the shader fogs. It tints distant ground toward the sky, while the fixed-function path keeps the grass green up to the horizon. I'll give each case a `fogged` flag: true for Intact, false for Missing and Broken. The test then compares whether enough fog-tinted pixels appear against that flag. This also catches the reverse mistake, a damaged case that somehow still fogs.

I can't sample one fixed row to find fogged ground. The camera doesn't always start play at the same pitch, so the horizon moves. Instead I'll count pixels over a wide band. It starts below the HUD's text, stays inside the window's edge, and spans y 180 to 535. A pixel counts as fogged when it is bluer than green, greener than red by a margin, and still short of kSky's blue by a margin, so the sky itself isn't counted. A fogged view puts roughly 800 such pixels there when the camera starts high and about 140 when it starts low. Unfogged grass gives none. A threshold of 40 sits well below the low case and well above zero. The count goes into the failure message, so a near miss can be judged from the output.

Other tests get the same kind of tightening. The sign-in test now checks that grass fills the two bottom corners by percentage instead of testing a single pixel against the sky. The figure-batch test now checks that lit and unlit scenes actually differ. The new check here has to hold whether the camera starts high or low.